The paired benchmark judges the system against its baseline using the ratio of the two overall medians. On virtual machines the machine's speed drifts between rounds, so that figure moves with conditions that have nothing to do with the code, and the goal check passes or fails at random. The verdict should rest on a figure that compares the two sides under the same conditions. The report should still show the overall medians for reference.

Today `paired` runs the rounds and alternates which side goes first. It collects per-side times and a per-round ratio s / b. It then returns median(systemTimes) / median(baselineTimes) and compares that against `goal`. The per-round ratios are only printed as min, median and max. The trouble is that the two overall medians can come from rounds run at different machine speeds. If the host slows down for part of the run, each side's median shifts by its own amount, and their ratio carries that drift. A per-round ratio compares two runs taken back to back, so a shared slowdown cancels in it.

So I will make the median of the sorted per-round ratios, ratios[ratios.size() / 2], the returned value and the thing tested against `goal`. I will keep printing the median-of-medians ratio for context. I could have kept the median-of-medians and just added more rounds, but that only averages the drift down and does not remove it. For an even count the middle index takes the upper middle element. That is the same element the report already printed as its median, so I will leave it as is. The file's header comment and the doc comment on `paired` need to say what is returned now.

Callers should choose rounds and perRound so that each round is a fair pair. The RSA key-pair benchmark seeds both sides alike per operation. It probably wants one key per side per round, e.g. 120 rounds of 1, so that each ratio compares the same key. A useful check is a fake side that is slowed down for half the rounds on both sides at once: the returned ratio should stay near 1.